Device-node discovery goes wrong when several processes discover at once over stale nodes, for example after a driver reloads with a new major number. One process can delete a node that another has just made correctly, and the code gives up after a single retry, which can leave a host without its node or bound to the wrong one. Discovery should keep looking until every host's node is right, and it should fail with a clear reason when it cannot. The test fake cannot yet reproduce these interleavings, so they need to become testable.

The fake OS seam in the test support has two limited ways to simulate other processes. One is `racers`, which makes a mknod answer EEXIST once. The other is `removedByOthers`, which makes an unlink answer ENOENT once. Neither lets a test script a sequence in which another process removes a node, makes it again, or removes it again between this process's own lstat, unlink, mknod and open calls. The real ensureNode is being reworked to look again and again, up to a bound, and the node open is being reworked to remake a node that vanished or went wrong. A fixed one-shot table cannot exercise any of that.

So I'm adding a `beforeCall` hook to the fake, a std::function that takes the call name and the path. open, mknod, unlink and lstat invoke it first, before any bookkeeping, so a test can mutate `nodes` exactly as another process would in the gap before each call. The new Interleaving helper in the discovery test installs it, plays the rows of other processes' steps on /dev/vka15, and records the first call of this process that the row does not expect. I'm keeping the hook generic, with a name and a path, instead of adding more special-purpose sets. That way the existing `racers` and `removedByOthers` keep working untouched, and the scripting logic stays in the test.

Once another process can create the node through the hook, mknod has to behave like the kernel. It must answer EEXIST when anything already stands at the path, whether that is a node, a file or a directory. Without that check, a node made by "C mknod" would be silently overwritten and the EEXIST retry path would never run. The test should pin down that every row ends with this process opening the node right, with no stray calls, and that a directory still fails with the EISDIR text.